The load-case entry and result-case records each spell out their layout four times: DWG out, DWG in, DXF out and DXF in. Every field, its order, its group code, the count bound and the null-id tally are repeated by hand, so the two formats can quietly drift apart. Fixing one path and forgetting another is easy. I want each record's layout written once and used for writing and reading in both formats. Drawings already saved must still open, and files written afterwards must match today's, including the undo and erased-id handling.

Today CaepAnlLbcCase and CaepAnlResultCase each have dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, all wrapped in dbFileDwg or dbFileDxf with lambdas that call the raw filer through DB_CHECK_FILER. The entry writes a version, id, scale, category and a soft-pointer set id. The case writes a version, name, type and two hard-owned id lists. On read, each list's count is checked against kMaxStoredIds and reserved up to kIdsReservedAtMost, and nulls are counted rather than appended. The DWG version goes out as a UInt16 and the DXF version as an Int32 on code 90. The case's DXF output skips erased or gone ids, and only the DWG read applies the undo clean-up through the local readingUndo helper.

The problem is that the layout is restated per format and per direction, so nothing ties the read path to the write path. The set record and the version record are already moving to one description driven through DbFields, and the old per-file DbLbcFields is going away. I follow the same pattern here. Each class gets one record struct and one filing function that both directions run: fileEntry over EntryRecord, and fileCase over CaseRecord. Only the differences live in File and Read. On the write side, the case builds its lists through liveIds when writing DXF and passes the stored arrays untouched for DWG. On the read side come the undo clean-up, Adopt, and NoteRecordRead.

I considered keeping the four overrides and only pulling the field calls into a shared lambda. That still leaves the format branching and the count reading duplicated, while DbFields::Ids already owns the count, the bound, the reservation and the null tally. So kIdsReservedAtMost and readingUndo go, and fields.ReadingUndo() replaces the filer-type test. The filer overrides leave this file. I still need to check that whatever now dispatches dwgOutFields and its siblings into File and Read wraps them the same way dbFileDwg and dbFileDxf did, including the stored name passed for DXF.

Compatibility is the main thing to watch. The DXF group codes that differ from the defaults must stay where they were: 71 for the entry category, 331 for the set, and 91 and 92 for the two counts. The id code for the case lists is left to the default, so I need to confirm that default matches the 360 written today. The same check applies to the default codes for version, Int16, Double and String against 90, 70, 40 and 1. I also have to confirm that fields.Version still writes a UInt16 in DWG even though the record holds an Int32. Otherwise every existing drawing misreads.

A few edge cases follow from this. An empty name must still fail before writing, so the CAE_CHECK stays in File. The entry's DXF read never did the undo clearing, and it now shares Read. That should be harmless because ReadingUndo ought to be false outside the undo filer, but I will verify it. Null ids must keep feeding nullIds across both lists, summed as before. A damaged count above kMaxStoredIds, or a negative one, must still be rejected, now through the list layout's maxCount.

Tests should pin several things. Both records must round-trip through DWG and DXF with identical values. The DXF output must keep the group codes above and drop erased members while DWG keeps them. A count past the bound must fail the read. Null ids must be tallied and not adopted. Undo must re-drop set ids and entries that the post-load pass cleared.